Walking a picture folder is slow under Wine because the loop guard asks for each folder's full identity. That includes the volume serial number, which is the expensive part. The serial matters only when two folders share a file index, so an ordinary tree without links should never pay for it. The guard must still tell folders apart correctly, including same-index folders on different volumes.

Today the enumerator exposes one call, IdentifyFolder, which fills a FolderId made of volume and index. The Win32 version gets both from GetFileInformationByHandle, and that call also asks the volume for its serial, which under Wine goes through the mount manager for every folder entered. I'm splitting the query in two. FolderIndex is cheap and asked for every folder. FolderVolume is asked only when an index equals that of a folder already on the walked path. Comparing indexes first and fetching volumes lazily keeps the guard exact without the per-folder cost.

The test fake that implements IdentifyFolder has to follow the interface. It keeps its index map and adds a volume map defaulting to 7. It also needs a way to hide a folder's volume and a counter of volume queries. Tests should pin down three things about a folder given its parent's index. On the same volume it is the same folder. On another volume it is walked. When its volume can't be told, it is treated as the same folder, to stay cautious. A tree without links should cause zero volume queries, and a single link back to P should cause exactly two: one for the link and one for P, however deep the walk goes.